When the service manager stops, today it kills every worker process outright, cores and zombies alike. The workers get no chance to close their browsers cleanly, so browsers see connections drop instead of an orderly "going away" close. A stop should instead ask each worker to end and give it a bounded time to close its browsers and exit by itself. Only workers still running after that time should be killed. Each worker's outcome should be logged, either its exit code or that it had to be killed, so operators can see how the shutdown went.

Right now RequestStop takes the pool lock, walks m_cores and m_zombies, calls Terminate(true) on each, and then clears m_cores and m_launchesUnsettled. The worker processes are killed mid-flight, and nothing afterwards waits for them or reports how they ended. The fix has two parts. Terminate should be called with false, so each worker is asked to end rather than killed. Something then has to collect those workers, wait for them, and kill only the ones left over.

I don't want to wait inside RequestStop. It runs under m_poolMutex and may be called from another thread, and blocking there for seconds would stall everything else. So RequestStop will only copy the cores and zombies into a new m_stoppedWorkers list before clearing m_cores. A separate EndStoppedWorkers does the waiting. It runs on Run's thread after JoinThreads, and also from the destructor every time, after any threads that are still joinable have been joined. It swaps the list out under the lock so it never holds the lock while waiting. It polls IsAlive at kReadinessPollMs until all workers have ended or kWorkerStopBoundMs (5000) has passed. It then logs the exit code of each worker that ended and calls Terminate(true) on any still alive. The deadline uses std::chrono::steady_clock rather than m_clock. The injectable clock is for pool policy, and a test clock that never advances would make this loop spin forever.

Edge cases matter here. Because the list is swapped out, a second call does nothing, which covers Run followed by the destructor. An empty list returns at once, so a stop with no workers costs nothing. Zombies are included because their processes still run and may still hold browsers. I need `<algorithm>` for std::any_of, and the header needs the new member, the constant and the declaration. I should check whether m_zombies is cleared elsewhere after a stop, since RequestStop itself still leaves it as is.

Tests should pin down three behaviours. A worker that exits promptly after a non-forced Terminate must not receive Terminate(true), and its exit code must be logged. A worker that ignores the request must be force-terminated once the bound passes. Calling EndStoppedWorkers twice, as Run and then the destructor do, must not touch any worker a second time.